Today, when a user's home is a symbolic link (or sits below one), creating a folder in the user domain follows that link. The user can swap their home for a link after the run has checked it, and the folders made as root then land wherever the link leads. The lookup should instead fail with "not found", leave the caller's path untouched and create nothing. Root's home must keep working below system links such as /var.

findFolder accepts a user-domain home if machine::isDirectory says it is a directory, and that check follows links. It then builds creation with machine::noFollow(*home), which trusts everything up to and including the home and only refuses links below it. So a home like /Users/Shared/linked, a link to alice in the Shared folder that every user can write, passes the check, and Library/Preferences gets made wherever the link points. Refusing every link outright would break root's home, which on the Mac sits under /var, itself a link. So I branch on macplat::geteuid() == 0. Root keeps today's check and its home as the trusted prefix. For anyone else the home must be an lstat'd directory reached through no link at all, and noFollow gets an empty prefix, so no part of the path is trusted.

The test in this file should plant the link home while still non-root. It should expect kFnfErr, a path still reading "unchanged", and no Library under the target. The path variable has to move above this new block. The existing root half, with /var moved under /private, has to keep passing.